Measuring art currently queues every child of a group at once, so the work held in memory grows with the size of groups, not with nesting depth. Documents with very wide groups suffer for it. I want the walk over art for bounds, and the transform's walk over paths, to hold only what the nesting depth needs. Transforms must still move every path inside the art exactly once and touch nothing beside it. Bounds must still come from a plug-in's result and never from what it was made from. A test should pin this down before the walks change.

Right now `addBounds` handles a group or compound path by pushing every child onto its frame's pending list, each paired with its own copy of the matrix. In a clip group that has a clipping child, it pushes only the clipping children. Plug-in art pushes its result group. A frame for a symbol gets its linear map through the first pending entry. The pending list therefore grows with the width of groups. The matrix is also copied for every entry, even though everything in one frame shares the same matrix.

My plan is for a frame to carry its one matrix and for a group to wait as just its first child, with a flag that says to continue through the following siblings. A second flag says to keep only clipping art when the group clips. I could simply make the per-child pairs smaller, but that still leaves storage growing with group size. The sibling-chain approach keeps pending proportional to depth. The transform walk probably needs the same reshaping, and it must visit paths in the same order its check does.

The danger with sibling chains is where they stop. A container that is last among its siblings must not let the walk run on into its parent's later siblings. An empty group must contribute nothing and must not break the chain. Plug-in art whose edit group is empty still has a result to visit. Plug-in art that sits last in its group needs both its edit-group paths and its result-group paths moved by a transform. For bounds, though, only the result counts. Art placed before and after the container on the layer must stay where it is. Clip-only filtering also runs through siblings now. That behaviour still needs a look against the existing clip tests.

The test builds a layer with a polygon before and a polygon after a group called "top". Inside "top" it nests groups down to a deepest one that is last in its parent, adds an empty group, adds plug-in art with an empty edit group and a result polygon, and adds a plain polygon. Last comes plug-in art with edit paths at h 16 and 17 and a result path at h 8. After moving "top" by v 10, every inside path should read v 10 and the neighbours should keep -1 and -2. The bounds of "top" should have left 1, right 8 and top 10. Right being 8 proves that the edit contents stay out of the bounds.